The report print preview lets users print, zoom, page through and change the page setup, but it gives no way to save the rendered report. Anyone who wants a PDF, ODT, HTML or CSV file has to leave the preview and find another route. Users should be able to export directly from the preview window to any of these formats, and the behaviour should be covered by a test.

Today Report::preview builds a QPrintPreviewDialog, connects paintRequested to print(target, true) and runs it modally. The export functions (exportPdf, exportOdt, exportHtml, exportCsv) already exist, but nothing in the preview reaches them. Rather than writing my own preview window, I'll find the dialog's QToolBar and append a separator and an action. The action gets the object name "aExport" so a test can locate it, and it calls a private exportDialog. That function opens a save dialog with a filter for PDF, ODT and HTML, plus one CSV filter per dataset in the template. It maps the chosen filter back to an exporter, adds the suffix when the user typed none, and shows m_error in a plain-text warning box if the export fails. If no toolbar is found, the preview still works, just without the button. The header comment on preview should mention the export button.

In the test I have to get past the modal exec. I'll use a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget, checks for a QAction named "aExport", and closes the dialog. After that, preview must return true, which also confirms that painting the title and page footer succeeded. The test needs QAction, QApplication and QTimer includes.